The piece encoder's pair test is slow on text that does not repeat. The seam rule throws out some pairs cheaply. Every pair it lets through still goes to the shared memo, and on such text the memo's reads miss the processor's caches. Most of these pairs come right after the encoder has taken the longest token at a position, and that fact is enough to settle most of them from small tables. I want those pairs answered without the memo. Every answer must stay exactly the full test's. Where the answer is not certain, the memo should still decide.

Right now `is_valid_pair` does two steps. It looks up the merge of the two bytes at the seam in `byte_pair_merge` and checks it against the `first_until` and `last_until` fields of the two info words. If the seam rule does not refute the pair, it calls `memo_valid_pair`. The two small tables stay in cache, but the memo does not once the text stops repeating. The greedy pass and `backtrack_search` both call this for every token they keep, so these cache misses set how fast encoding runs on such text.

The encoder knows something the pair test is not told: whether `left` was the longest match at its start. If it was, no merge of `left` with any prefix of `right` can exist, because that merge would itself have been a longer match. That leaves only the merges of `left`'s proper suffixes. A one-byte `left` has none, so the pair is valid. I answer only where `info_last_until(l)` equals `left` itself. Then the suffix merges reduce to the byte pair the seam rule already checked. The same holds on the right side when `info_first_until(r)` equals `right`, or when `right` is a single byte whose `first_until` is `SEAM_NEVER`. If `left <= right`, the pair is valid. If `right` came first, two more facts settle it. If the seam merge is `right` itself, the same two bytes meet further left and BPE merges them first, so the pair is invalid. Otherwise I need the merge of `left`'s last byte token with `right`. If `pair_maybe` rules that merge out, the pair is valid. If not, I find it with `pair_find` and compare its id with `left`. Every other shape returns -1, and the memo decides as it does today.

I could have made the memo denser or computed the full test each time. But the seam rule's byte merge is already in hand, so this costs a couple of comparisons and at most three more lookups: `own_byte`, `pair_maybe` and `pair_find`. I split `seam_refutes` into a form that takes the merge value, plus a `seam_merge` helper, so the merge is read once and reused. The old signature stays as a wrapper. The last byte's own token needs a table, `own_byte[256]` on `Vocab`. The builder has to fill it from its `byte_token` array next to where it fills `byte_pair_merge`.

Callers must pass the new flag, and getting it right matters. The greedy pass keeps only longest matches, so it passes true. The three-argument `is_valid_pair` cannot know, so it passes false. In `backtrack_search` a candidate stops being longest once the walk moves to a shorter prefix, or when a kept token is popped and retried. After a backtrack, `last` becomes an older kept token, so I keep one bit per depth in a `longest_at` array. It lives next to `alive`: on the stack for short pieces, and in the second half of a scratch vector of twice the words for long ones. Probably the pop path also has to restore `last_longest` from that bit. I will check that carefully.

The risky case is text where the same two bytes meet both at the seam and before it, like "rr" "rr". That is exactly where the `seam_merge == right` answer and the `pair_find` comparison matter. A flag set wrongly would give wrong answers with no visible error, so the flag's bookkeeping in the backtracking path needs the most care.

The test should build random short texts over small alphabets, including multibyte letters and repetitive sets like "rstr ". For each, it takes the longest match `left` and then the longest match and every shorter prefix of it as `right`. It then asks the new test after the seam rule. Every known answer must match `pair_valid_uncached`, and the known answers should be more than half of those asked. Otherwise the fast path is not pulling its weight.